Pressing P during play does nothing: the pause toggle for game scripts is stubbed out, and scripts never get access to input. Pressing P once should freeze all scripts and the hot-reload watch, and pressing it again should resume them. Scripts should also be able to read input through their staple arguments.

Right now Logic::ReadSuspendKey has an empty body, so suspended_ never changes from the keyboard even though kSuspendKey is defined as 0x50. CurrentStapleArguments fills in only core and dt, so scripts cannot reach input. I want ReadSuspendKey to ask gCore for the input system and flip suspended_ when the key is triggered. Using a triggered check rather than a held check means a key held across several frames toggles only once. I need a null guard on both gCore and the input system, because a core that has no input system should just never suspend. kSuspendKey becomes std::uint16_t, which probably matches the key type that IsKeyTriggered takes. CurrentStapleArguments should also pass input along, and a comment should note that the object factory, physics and audio will join later.

The test world now has to build a real InputSystem for SystemId::Input. That changes the init output, so the Logic init test should compare only the text from "System: Logic" onward. A new test should press P, which is set down, run one frame, then lift. It should confirm that while suspended, neither scripts nor the reload watch produce log output, even after a new build is installed. Pressing P again should resume: the old build runs one more time, and on the next frame the new build takes over.